The parameterized image-orientation tests currently show up under gtest's default numeric suffixes, /0 through /8. When one of them fails, the log does not say which EXIF orientation broke, and the case is printed as raw bytes. Each case should be named and printed by its orientation value, the way the other parameterized suites in the test tree are being tidied, so that failures can be read at a glance.

The ImagePageOrientation suite is instantiated from a list of OrientationCase values with no name generator. gtest therefore labels the cases by index, and since OrientationCase has no PrintTo, a failing parameter is dumped as a byte blob. OrientationCase has no name string, so the ByName helper the other suites use does not fit. An index-plus-field helper like the one used for SplitCase is not needed either, because the orientation integer is already unique across the nine cases. So I'll give it a small lambda that builds "orientation" plus std::to_string of the orientation, which produces names like orientation1 through orientation9. These are valid test-name characters. The negative-value handling that the rotation suite needs doesn't apply here, since all the values are positive.

I'll also add a PrintTo overload next to the struct that prints "orientation N". It lives in the same namespace as OrientationCase, so gtest finds it by ADL. I'll include support/CaseNames.h to match the sibling test files, even though this file uses nothing declared in it. Nothing about the expected pixel positions changes. The cases should simply be listed as Orientations/ImagePageOrientation.TurnsTheFrameUpright/orientationN in the test output.